When the dialog is released while a handler of its Preview window is still running, the dialog can be destroyed from under that handler. This happens, for example, while the window's move or size loop serves host messages. The dialog owns the Preview window and deletes it with itself, so the window vanishes mid-handler. Releasing the dialog should wait until any handler of a window it owns has returned, just as it already waits for the dialog's own handlers.

Today TForm::HandlerScope only bumps handlerDepth_ on the form it is given. Release defers destruction only for that form, and only while one of its handlers is on the stack. The dialog owns the Preview window and deletes it with itself. So a handler running for the Preview window leaves the dialog's depth at zero. The dialog's release is processed at once, and both forms go away while the window's handler is still on the stack. The cure is for a handler scope to count for every owning form too. I walk up Owner() with dynamic_cast<TForm*>, incrementing each form's depth on entry. On exit I decrement each one, and any form whose depth reaches zero with releaseWaiting_ set gets reposted. This beats special-casing the dialog because it covers any ownership chain and keeps the existing deferred-release path.

The comments on Release and HandlerScope need updating to say this. The test opens the Preview window and holds a scope on it. It releases the dialog and processes messages, and the dialog must survive. After the scope ends it must still survive, since it was only posted again. The next processing pass deletes it, which clears FormTolvane.